A table walk against a misbehaving agent can go wrong in two ways. An agent that keeps handing back new, larger names under the walked subtree makes the walk run on and grow its output without limit. Duplicate answers, junk datagrams or a stale answer from an earlier step can be taken as the current step's reply. I want every walk bounded in both value count and output size, failing while keeping what it gathered when the bound would be passed. Stray datagrams should be ignored so the walk still completes normally.

Today SnmpWalkTable steps through the subtree with GetNext. It ends when the agent stops moving forward, answers noSuchName, or names something outside the subtree. Nothing stops an agent that always answers with a new name inside the subtree, so the row vector probably grows until memory runs out. The reply handling also needs a look. A walk that takes whatever arrives first on the socket can read an earlier step's answer, or a repeated one, as the reply to the current request.

I plan to move the per-step decisions into a small walker in tablewalk.h. It takes the column prefix, the output rows and a Limits value with separate values and bytes bounds. Each Step gets whether the exchange succeeded, the returned name and its rendered value, and says whether to go on. Ok() and Values() report the outcome. SnmpWalkTable keeps its signature and drives this walker. The bound edges can then be tested directly without sending datagrams, and a test can use tiny limits such as 3 values or 14 bytes.

I bound both count and bytes because either alone leaves a gap. A value count alone still allows a few huge values to use up memory, and values with a control byte are written in hexadecimal, roughly doubling their size. The end-to-end test uses an endless agent. With one-byte values it should stop after 100,000 lines. With 60,000-byte newline values, each line is 120,002 bytes, so it should stop at the number of lines that fit in 64 MB. In both cases SnmpWalkTable returns false, the total stays at or under 64 MB, and the request count is exactly lines + 1. The step that would pass the bound adds nothing. The edges matter: a walk that reaches exactly the bound and then leaves the subtree is ok and keeps all 3 values. One more value makes it fail with 3 kept. In that test everything sits on one row line, because a one-arc index gives an empty row key.

For stray datagrams, the client has to match a reply to its request id and drop anything else, then keep waiting. The test agent needs to send several datagrams per request, so its answer returns a list. The faults to cover are every answer sent twice, a "3000" junk sequence before each answer, and a re-sent copy of the first answer (request id 2) before every later one. For each, the walk should produce the same three values and make exactly 4 requests.

Matching ids breaks the existing notMovingForwardEnds cases. They build a raw GetResponse with replyWith, which hard-codes request id 1. Once the client checks ids, that reply would probably be ignored and the case would time out rather than end the walk. I switch those cases to a fault where the agent supplies only the binding list and encodes the reply under the right id. The empty list and the "earlier object" binding then still test what they were meant to, and replyWith can go.

The agent also gains an endless mode, SetEndless. It answers any name under the base with base.1.(n+1), so every value becomes its own row and the walk is always pushed forward.